The sensevoice arch keeps its own private copies of helpers that the shared core now provides. These include the graph-node floor, graph-context sizing, scheduler setup, the token-id range check and sample-to-ms conversion, and several are marked TODO(core-7). Sensevoice should use the core versions so the two cannot drift apart.

In the encoder-graph file, graph_size takes the greater of a local kBaseGraphSize of 8192 and layers * kNodesPerLayer + 256, where layers is n_blocks plus tp_blocks, each clamped at zero. That floor duplicates the core default. Probably graph/compute.h exports kDefaultGraphSize alongside replace_graph_context, ensure_scheduler and graph_context_bytes. So I include that header, drop the local constant and use the shared one. I still need to confirm the shared value is also 8192, because otherwise small models get a different graph size. I keep kNodesPerLayer local, since the per-layer estimate is specific to SANM.

This is part of a wider cleanup. The run file moves to replace_graph_context, ensure_scheduler and samples_to_ms. The hparams reader moves to first_id_out_of_range. The encoder test builds its context from graph_context_bytes(graph_size(hp)). Tests should check that graph_size still returns the floor for shallow stacks and the layer-based count for deep ones, and that deep stacks still build.